The platform interface's methods for creating and entering a folder share their names with a test-tree helper that does something different: it makes a subfolder and returns its path. They also sit too close to the script commands Ordner_anlegen and Ordner_zugreifen. The fake's environment map and the disk-full check read unclearly too. Each name should say what it is, with no change in behaviour.

Plattform declares two pure virtuals, ordnerAnlegen and ordnerBetreten. Systemplattform, Messplattform, FesteUmgebung and PlattformFake implement them, mostly by handing off to ordnerImSystemAnlegen and ordnerImSystemBetreten. The test helper Dateibaum has its own ordnerAnlegen, which creates a subfolder in the temporary tree and returns the path. In a test that uses both, the same name means two different things, and the commands Ordner_anlegen and Ordner_zugreifen add a third near-match. I rename the interface pair, and the free functions behind it, to the verzeichnis… form, and I rename the Dateibaum helper to unterordnerAnlegen. While I am at it, the fake's map umgebung becomes umgebungsvariablen to match its accessor umgebungsvariable, and datentraegerVoll becomes istDatentraegerVoll so it reads as a predicate.

This is purely a rename, so every body stays the same. One exception of form: a few one-liners get wrapped because the longer names push them past the line length. The override keyword does much of the checking for me, because any implementation I miss stops compiling. Name-only call sites are caught too, because the old names no longer exist anywhere. These include Ordner_anlegen, Ordner_zugreifen, the tests that fill the fake's map, and probably callers of the disk-full check, and they stop compiling too until they are renamed. No new test is needed. The existing ones, including the Windows drive test that enters a folder through Systemplattform, should pass unchanged once their calls are renamed.